Incoming FLAP data is reassembled one byte at a time, so every received byte repeats the header and frame bookkeeping. That costs a lot on large reads. It should be handled in bulk, with the same frame boundaries as now. A header that declares more than the receive area holds must still be refused before any of its data are stored.

Today `Reassemble` walks the input byte by byte. It stores each byte in `RecvBuffer`, increments `RecvCount`, and then runs the header and frame checks. The comment says `RecvCount` never passes the end, because a frame is cut off as soon as it is complete. That guarantee only holds because the checks run after every byte. I can keep it while copying more than one byte per pass. Each pass copies only up to the next boundary. Before the header is parsed, that boundary is `FlapHeaderSize`. After it is parsed, it is `FlapHeaderSize + RecvHeader.Length`. So I take the smaller of the bytes left and `Wanted - RecvCount`, do one `memcpy`, advance `i` by that amount, and let the same checks follow. Since each copy stops at a boundary, `RecvCount` reaches each boundary exactly and the oversized-header refusal still runs before any frame data is stored. `RecvCount` is a `uint16_t`, so the sum needs a cast.

The risky case is a frame whose header declares a length of zero. Once the header is parsed, `Wanted` equals `RecvCount` and the next copy would be zero bytes. I need to confirm that the completion check fires in the same pass as the header parse; otherwise the loop never advances. I also need to check that the `Generation` test after dispatch still leaves the loop correctly.

Tests should cover:
- a stream split at every offset,
- several frames in one read,
- a zero-length frame,
- an oversized header.